The category refresh can leave the reference cache half-updated. The property and option files are replaced before the category list is even requested, so if that second download fails the cache mixes a new property set with old categories. A reply with no usable categories also wipes the category files. The four category files should change together, and only after both service answers have arrived and been checked. If anything fails, including an empty tree, the previous files must stay intact and the user sees a clear message. Failing to record the last-check date should also be reported, not silently ignored.

Today, when categories are due, RefreshReferenceData clears the in-memory category lists and then calls downloadProperties and downloadCategories in turn. Each one fetches its own answer from the port, fills two CacheFileWriter objects and commits them at once. downloadProperties fetches getcatspecproperties and commits the properties and options files before downloadCategories has called getcategories. A network error or a bad answer on that second call therefore leaves new properties and options next to the old categories and category-property links. Yet the four files describe a single tree.

There is a second problem. downloadCategories skips entries with an empty category_description but commits regardless. A reply with no described categories at all produces empty categories and categoryProperties files, and that replaces a working tree with nothing. The service sending an empty tree is much more likely a fault on its side than a real state, so I want to reject it with an error and keep the old files.

I will merge the two functions into downloadCategoryFiles, because the consistency rule spans both answers and cannot live in either half. Its order of work is: fetch both answers first and return on the first error, before any writer exists. Then build all four writers, counting whether at least one category was written. If none was, return an Error saying the service sent an empty category tree and the earlier categories stay in effect. Only after that do the writers touch disk. I considered keeping two functions and ordering the fetches differently, but the commit of the first pair would still come before the second pair is even built. Merging them is simpler.

Writing to disk happens in two passes over the four writer/path pairs: prepare every writer, then commit every writer. Each result goes through the existing written helper so the message names the path. I expect prepare to do the part most likely to fail, such as flushing the pending content, so that a full disk or an unwritable folder stops the run before any file is replaced. I need to confirm how CacheFileWriter splits work between prepare and commit, and add prepare if it is missing. Commits still run one after another, so I will describe the result as "replaced together" only to the extent those semantics allow.

Separately, SettingsFile::WriteSetting now returns a Status, and callers elsewhere are starting to check it. The Status of the LSD timestamp write at the end of RefreshReferenceData is currently dropped. I will return its Status, so a failed write of the last-check date reaches the caller instead of passing silently. The header has to swap the two private declarations for the single new one. Callers of RefreshReferenceData already handle a Status, so they probably need no change, but I will check that they show the new errors.

Tests with a fake port should pin the following. When getcategories fails, all four files keep their previous contents, even though getcatspecproperties succeeded. When the category answer is empty, or every description is empty, the error comes back and the files are unchanged. A successful run writes all four files in the expected semicolon format. A write failure during prepare leaves every file untouched. A failing LSD write makes RefreshReferenceData return that error.